The sources and tests are formatted inconsistently. Long boolean chains end lines with "&&" in some places and start lines with it in others. Assignments and string concatenations wrap in different ways. Braced initializer lists, class opening braces and include order all vary from file to file. This makes diffs noisy and reviews slower. The whole codebase, production code and tests alike, should follow one agreed formatting style that a formatter can apply and check automatically. Code behaviour, strings and test expectations must stay exactly as they are.

Right now the code follows a mix of conventions. In this test file, runningLayout and stoppedLayout build long conjunctions of control-state checks with "&&" at the end of each line and continuation lines lined up under the first operand after "return". Braced vector literals are written with no space before the brace, as in std::vector<std::string>{"/b.wav"}. One EXPECT_EQ on the no-tasks message text runs past the line limit the other lines keep to. Other files have the same drift: "=" and "+" sit at line ends, class opening braces share the line with the class head, and a fixture header is pulled out above the other includes.

Nothing is broken in behaviour. The need is consistency. I want one configured style that the formatter applies everywhere, so that later edits produce only meaningful diffs. Hand-editing a few spots would not give that, because the next change would drift again. So I will settle the rules once and run the formatter over every source and test file in a single pass.

The rules I am choosing can be read from how the results should look. Binary operators, including assignment "=", break before the operator, so "&&", "+" and "=" start the continuation line. A braced initializer list gets a space after the type, as in std::vector<C> {...} and std::pair {"42", 9}. Classes put their opening brace on its own line. Structs such as ShownMessage and FakeHelp::Call keep it attached, which means the brace rule has to treat classes and structs differently. Includes are sorted in a single block instead of keeping a leading "main" header group. Range-for initializer lists that do not fit break after the colon and keep the list on one line.

There are edge cases to check. Reordering includes in the start-up test puts settings/DateText.h before support/ProgramFixture.h. That is only harmless if each header is self-contained, and it probably is, but I should confirm the build still compiles. Wrapping a long string argument onto its own line must not split the literal itself. The message text "No Tasks exist in this Task List, Would you like to add some?" has to match kNoTasksQuestion character for character. Reflowing the layout predicates must keep every operand and every negation. For example, stoppedLayout still has to require optionS enabled, linepaused hidden and timemaintime disabled, and runningLayout must keep its shorter list of checks.

Beyond this file, the same pass touches the main form code, the fake collaborators, the options tests and the start-up tests. It is simplest to commit the formatter configuration alongside the reformat so the style is reproducible. Wiring a format check into the build or CI would be worth adding if it is not already there.

For testing, no new behavioural test is needed. The existing session, options and start-up suites should build and give the same results as before, since only whitespace and include order change. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences after this change, and that check is what will keep the style from drifting again.